The settings-file tests still carry the name "ReadXmlDate": the parameterised fixture, its suite instantiation, and the round-trip test for replaceSettingValue. That name does not describe the behaviour under test. The tests read and replace a keyed value in settings.xml. Please rename them so the test names say what they check and match the naming used elsewhere in the test suite. Test behaviour must not change.

The parameterised fixture ReadXmlDateTest runs cases that write a settings.xml holding lines like `<add key="lastAccounts" value="Default" />`. Each case checks that the value of the first line holding the key is returned. The round-trip test under replaceSettingValue is named RoundTripsWithReadXmlDate. Nothing in these cases is about dates. The name describes an odd legacy label rather than what the code does, which is read a setting. Other test files are being cleaned up in the same pass: the ruler tests drop their "Mek" prefixes, helpers move to lower camel case, and the account-file tests lose "InitBankData"-style names. These tests should follow suit.

I'll rename the class to ReadSettingTest and update both the TEST_P and the INSTANTIATE_TEST_SUITE_P that reference it, since gtest ties them together by name. A mismatch would fail to compile or register no tests. The round-trip test becomes RoundTripsWithReadSetting. I'll leave the case data, the "Cases" prefix, the comment about the blank before "/>" and the assertions untouched, so the tests pin down exactly what they did before. Any CI filters or scripts that match on the old suite names probably need a look.